Expanding a command template is slower than it needs to be. A library's conversion plan expands the template once per file, and today each placeholder is cut out of a working copy of the whole string and the replacement is inserted back into it. That shifts the rest of the text every time, so long templates over many files waste effort. The expansion should produce exactly the same output and the same errors, but do less work per file.

ExpandTemplate now copies the template into `work` and walks it one character at a time. At each `%` it finds the closing `%` and copies the token with `mid`. It then removes the token from `work`, builds a replacement QString and inserts it. Each remove and insert moves the tail of the string, and each token is compared against freshly built `u"..."_s` QStrings. An unclosed `%` or an unknown token returns false, and in that case `result` is never assigned. None of this is wrong, but the function runs once per file in a plan, so the copying adds up.

I'll do a single forward pass over a QStringView of the template, appending to a fresh `expanded` string. The loop jumps between percent signs with `indexOf` instead of stepping through every character. It appends the literal run before each token, compares the token view directly against the `u"..."` literals, appends the replacement, and moves `position` past the closing `%`. After the loop it appends the tail. I reserve roughly the template size plus both paths, so most expansions avoid reallocation. I considered keeping the in-place edits and only reserving capacity, but the shifting is the actual cost. The early returns still leave `result` untouched, and replacement text is never rescanned, just as before.

Tests should pin down several cases. A template with no tokens comes back unchanged. Adjacent tokens like `%in%%out%` expand correctly, as do tokens at the very start and end. A trailing lone `%` returns false, and so does an unknown token such as `%x%`. On failure, `result` keeps its prior value. Quoted paths containing `%` are not expanded a second time.